Every call to CHost::Setup must pass a trailing boolean argument that is always false. It adds noise and invites mistakes at each call site. Setup should take only the address, user name, password and login flag, with all callers updated to match.

Today CHost::Setup takes two trailing booleans. The first is the login flag, which at least one caller sets to true (a keyring test passes "monitor", a password and true). The second is false in every call I am touching: the trigger thread tests here, the UI dialog's AddComputer, the benchmarks, the scale tests and the status-table tests. A parameter that never varies probably only keeps a path alive that nothing uses. Two adjacent bare booleans are also easy to swap. So I am removing the parameter outright rather than giving it a default value, which would leave the confusing signature in place.

The declaration and definition of Setup need to change, and so does every caller. In this file that means the Connect helper and TriggerThreadsWaitForTheConnectionAndEndWhenItFails. I still need to check whether Setup's body or anything downstream reads the dropped value, and remove that handling rather than hard-coding false. The existing tests should keep passing unchanged. They pin down that connection, trigger activation and rule evaluation behave as before with the shorter call.